When a parts figure is composed through its own canvas and the target also has a paired display, the figure is built twice. Each display gets its own canvas, its own clear picture the size of the display, and its own copy of every part, which is loaded, stepped and tracked separately. The picture is then laid over the display as one sprite. I want one composed figure that both displays show, with its parts stepped and tracked once. Where a part moves away, the display's own background should show again. The per-display show-on-main and show-on-mirror controls must keep working.

Today, when cell 8 asks for composition, SetupV loops over the target and its twin and builds a PartsComposition for each. Each one makes a canvas, a display-sized picture and a sprite holding that picture in the display's list. LoadTable then gets the first composition's canvas as `canvas` and the second one's as `mirror`. So every part gets a mirror loop or mirror sprite on the second canvas, and FollowMain keeps that copy in step. Step calls RenderCompositions, and that repaints both pictures. SetShowFlags and SetupV push showMain_ and showMirror_ into the two compositions, and the part-level code hides parts on the first canvas when showMain_ is false.

So the cost scales with the number of displays, even though both displays show the same figure. The parts are duplicated. Changed regions are tracked on two canvases, and two full-size pictures are kept and composed into. The picture is a separate surface the display has to blend, when the display could paint the parts itself over its own background.

I will keep a single `composition_` and have PartsComposition::Build take the display and the optional twin. Build puts one view of the shared canvas into each display's list at the base order, and it fails when a display has no canvas or the sizes differ. SetupV then hands LoadTable only the composition's canvas and passes a null mirror. As a result no mirror loops or mirror sprites are created, and FollowMain has nothing to follow on the composed path. I could keep two compositions and only drop the pictures, but the parts would still be stepped and tracked twice, which is the real waste. Step then calls composition_->Render() once, and RenderCompositions goes away.

The show flags need care. With one canvas feeding both views, hiding parts on it when showMain_ is false would also blank the twin. So the flags have to live on the views through SetShown(0, …) and SetShown(1, …), and the parts should carry only their own visibility. I'll add PartsShownOnFirstCanvas(), which is true whenever composed and otherwise follows showMain_. I'll use it at the four places in LoadTable and ShowPart that currently read showMain_. In ShowPart, the loops[1] and mirrorSprite branches stay, but composed they find nothing, because those objects never get created. SetShowFlags detects an exchange by comparing the first list against the target's current MainList. It must now read View(0)->OwningList(). View(1) is null without a twin, so SetShown on index 1 has to tolerate a missing view. That belongs to PartsComposition, and I still need to check it there.

Beyond this file, the header has to say Composition() with no index, declare the helper, and replace the array member with a single pointer. That pointer stays declared last so the parts leave its canvas first. The header comment on cell 9 should mention the second view. PartsComposition itself swaps its picture and sprite for views (a PartsView), and Render hands the changed rectangles to the displays whose view is shown. Clear simply resets the one pointer.

The test should set a grey background on the layer and check a few things. There is exactly one item in the layer's list, View(0) sits in it, and View(1) is null without a twin. After the first step and a real render of the layer, the part's pixel is on the layer's surface with grey beside it. After the part moves, the painted dirty region should be limited, the new spot should hold the part, and the old spot should be grey again. The test should also cover hiding the main display: nothing of the figure gets painted, and the shown surface stays as it was.